Several source files don't follow the project's agreed formatting. One-line function bodies sit on a single line, and some long statements and ternaries wrap inconsistently. The code should be brought in line with the house style so that formatter runs leave it unchanged and diffs stay free of whitespace noise.

In this window class, FormShow and Log each define their whole body on the signature line. FormShow clears edtSofor1TCNo, and Log forwards to OutputLog::writeLog. The style the codebase applies elsewhere never allows short functions on a single line. Braces go on their own lines and the body is indented. The same pattern recurs in the other query windows and the main page. Their long menuItem calls, ternaries and string concatenations also wrap differently from what the formatter now produces. The cause is probably a formatter configuration that forbids short functions on one line and uses a particular column limit. I'll reformat these two functions to match rather than edit the configuration.

This is whitespace-only work. Behaviour must stay identical: the same call, the same argument, and no renamed symbols. Nothing new needs a test. The check is that the build still compiles and that running the formatter again produces no further changes. I'll apply the same treatment across the sibling windows in one pass so the style stays uniform.